The HTML page's data is built as one complete JSON document in memory, then serialized and escaped as a whole before it goes into the page. The page should instead be written as the tables are emitted, in the same pass that writes the report.

Today this header declares two things. `AppendHtmlText` escapes names for element content and quoted attributes. `EscapeJsonForScript` rewrites an already serialized JSON text so that "<", ">", "&", U+2028 and U+2029 become \u escapes. Its only use I know of is `DataJson` in the page code. That function dumps the whole `BuildPageData` result into one string and then escapes it. The page data is going to be streamed row by row into a sink. So no full JSON string exists any more to post-process, and the escaping has to happen as each string is written.

That work belongs with the JSON writer, where each byte string is decoded from cp1251 and escaped on its way out. So I drop `EscapeJsonForScript` here rather than keep a second escaper that nothing calls. I also point the header comment at the JSON code. `AppendHtmlText` stays as it is, since the file lists still use it.

The old script-JSON test goes away. In its place, a test should cover every byte from 1 to 255, the hostile texts, an embedded NUL and the empty string. Each should produce no "<", ">" or "&", and should parse back to `Cp1251ToUtf8` of its input. Numbers should read back exactly, and infinity should become null.